When a planet number is typed into an automation's form with spaces or thousands separators, such as " 1,001", the form accepts it. The game is then sent the box text exactly as typed, so landing can fail. The game should be sent the number the form read, 1001.

Today BuyDump, PlanetShields, ResourceMover and Colonizer pass the raw settings strings straight to send_ when they answer the "Land on which planet" prompt. The forms' own checks probably read the boxes through text::ToWhole, so " 1,001" passes validation but goes to the game with its space and comma. SectorEntry and Colonizer's home sector have the same flaw. Colonizer compares currentSector against a trimmed home, and that is not the parsed number either. I want one small helper in the shared planets code that runs the text through text::ToWhole and returns std::to_string of the result. When the text is not a number, it hands the text back unchanged, so nothing that used to go through is lost. Fixing each call site separately would be easy to get wrong in one of them.

Every planet and sector send needs the helper: the landings, Colonizer's FuelPlanet, its home plots, the currentSector check, and the FuelPlanet-versus-planet comparison. Both sides of that comparison have to be normalised so they still match. The test should run BuyDump with planet " 1,001" through to the landing prompt and expect "1001\r" as the key sent.